Today only user names refuse invisible format characters such as a right-to-left override, a zero-width space or a byte-order mark. Names of programs, recipes, meal plans and exchange files still accept them, so one of those names can read as another. Every name should follow the same rule, whatever its source. Names read from files should also be shown on a terminal in a way that cannot steer the terminal or hide characters.

Right now isNameText accepts valid UTF-8 of 1 to maxCharacters characters. It refuses blanks at either end, C0 and C1 controls, and U+2028/U+2029. It does not refuse format characters. isValidUserName adds the isFormatCharacter check itself, so only user names get it. I'll move that check into isNameText so that every caller gets it, and shrink isValidUserName to isSafeEntryName plus isNameText. The other callers probably need a look, to be sure none of them relied on accepting such names, for example names already stored.

For output I'll declare terminalText in this header. It escapes every byte that is not valid UTF-8, every control other than the line break (C0 and DEL as \xNN, C1 as \uNNNN), and every format character as \uNNNN. Visible characters, including Łucja-style letters, stay as they are. Tests should pin down an ESC sequence, tab and CR, DEL, a C1 character, a right-to-left override, a zero-width space, and broken bytes such as \xFF\xC5. For isNameText they should cover the byte-order mark, an embedded newline, and the 40/41-character limit.